The socat launch in the PtyPair constructor is wrapped onto two lines, with the trailing false argument alone on its own line, so it reads awkwardly and does not match the column limit the formatter now uses for the test helpers. Put it back on one line to keep formatting consistent, with no change in behaviour.

The PtyPair constructor starts socat with two pty endpoints. Each endpoint is rawer, echo=0, and linked to app_ and peer_. The call passes false as a second argument to socat_.start. It then polls with access until both links exist, and throws a runtime_error if the five-second deadline passes first. The call was probably wrapped under an older, narrower column limit, which left false stranded on a continuation line. With the wider limit the formatter now applies, the whole call fits on one line. Leaving it wrapped would only make the formatter flag this file again.

This is purely a whitespace change. The argument vector, the false flag, the deadline loop and the error message all stay exactly as they are. There is nothing new for a test to pin down, because the existing tests that build a PtyPair already cover the behaviour. Other files may be reflowed the same way. The one thing I still need to check is that the formatter config actually sets the wider limit, so this line does not get rewrapped.